Feeding the converter a mesh where one edge is shared by more than two faces should fail with a single clear message. The message should name the edge's two vertices, how many faces share it, and which faces they are. The existing output file must stay untouched. Open meshes should no longer be the example of bad input.

The table of bad inputs in the BadInputsFailWithOneMessageAndLeaveTheOutputAlone test currently includes an open cube. It is built from cube_vertices plus five faces, with the sixth face missing, and it expects the "mesh is not closed" message for the edge from vertex 5 to vertex 7. That case probably no longer belongs among the failures, because an open boundary is likely acceptable input now. The real defect worth rejecting is an edge that more than two faces share. I am replacing the open case rather than adding alongside it, so the table stops asserting that open meshes fail. The other entries, such as degenerate.obj, stay as they are.

To build the new case, I take cube_obj, which is probably the complete closed cube defined elsewhere in the test, and append a second copy of "f 5 7 8 6". The edge 5–7 then sits on face 1, on the face that closes the cube (face 6), and on the duplicate (face 7). The test should pin down the exact text, "the edge between vertex 5 and vertex 7 lies on 3 faces (1, 6 and 7)". That fixes the count, the ascending order of the face list and the "and" before the last face. I still need to check that the validator reports faces with 1-based numbers and produces exactly this wording and joining. The test also keeps checking that the run emits one message and leaves the output alone.